The depreciation report walks every record in the register. For each record it decodes a fresh AssetRecord, encodes it back, and builds new strings for every text field: padded copies on write, trimmed copies for the deletion check. On a large register this is a lot of needless allocation in the hot loop. I want a way to read a record's bytes into an existing AssetRecord and write it back to a byte buffer in place, so one record object can be reused row after row. The stored bytes must stay exactly as today. Reading over a previously filled record must leave nothing of the old contents behind.

Today AssetRecord::decode takes a whole Bytes array and returns a new record. Each string field is filled with assign from its fixed offset: the number at 0 for 6 bytes, the description at 6 for 35 bytes. The two dates are memcpy'd at 41 and 47, and the Book and Tax blocks are decoded at 53 and 136. encode builds a zeroed Bytes and, for each text field, calls fixedText(s, n) and then memcpys its data. That builds a temporary std::string per field. BasisBlock::encode does the same for Method (4) and Code4562 (6), and the local putText helper used by the company records does it too. isMarkedDeleted calls trimRight, which returns a new std::string only to compare it with kDeletedMark.

My aim is to let a register walk keep a single AssetRecord and read every record into it. I will add decodeFrom and encodeTo on raw pointers, with kAssetRecordLength bytes at the pointer, and make the existing decode and encode thin wrappers over them. That way the offsets live in one place and both paths produce identical bytes. decodeFrom can be the existing body moved over. It is already safe for reuse, because assign replaces the whole string and the dates and blocks are overwritten completely. BasisBlock::decode also assigns Code4562, so nothing from an earlier record survives.

For writing, I will add a small putField in an anonymous namespace. It copies min(text.size(), width) bytes and fills the rest of the width with blanks. I am assuming that matches fixedText's cut-or-pad behaviour; the test will confirm it. No string is built. BasisBlock::encode, encodeTo and putText all switch to it, so the company records gain the same benefit without any change to their layout. One subtlety: encodeTo writes every byte of its 219-byte span (6+35+6+6 plus the two 83-byte blocks), so it must not depend on the buffer being zeroed first. A test should fill the buffer with 0xEE and compare the result with encode(). For isMarkedDeleted I will use a trimRightView that returns a string_view. The existing trimRight becomes a wrapper, so other callers are unaffected. I need to add the algorithm header for std::min.

Edge cases the test should pin down: a number holding an embedded NUL ("A\0") is padded to "A\0    " with the NUL kept. A 40-character description is cut to 35. An empty Code4562 becomes six blanks. A short Method "SL" is stored as "SL  " and decoded back as "SL  ". Decoding that buffer into a record that previously held a full-width LONGER number, a 35-character description, D150 and a different cost must give the same fields as a fresh decode, and re-encoding it must give the same bytes.

The report walk is the real consumer. It should hoist its AssetRecord and ReportAsset out of the loop. It should also turn NULs into blanks in place rather than through copies, and compare against the deletion mark through a view. That needs a trimBothView next to trimRightView and an in-place blankControls alongside controlsToBlanks. The index check could take spans instead of vectors while I am there. Whether assets.read in the image actually calls decodeFrom on the caller's record still needs a look; otherwise the reuse buys little.

I will not change fixedText itself, since assetKey still uses it to build a key string and that is a genuine string result.